tazu-sheet has no way to report its version. Packagers and users who want to check which build they have must guess. Running `tazu-sheet --version` should print the program's name and version and exit successfully without needing any input files. The usage text and manual page should list it.

Today parseSheetOptions builds its QCommandLineOption objects as locals and hands them to the parser. Nothing outside that function can learn which options exist. The usage text and the manual page are written by hand, so an option added to the parser can drift from its documentation unnoticed. Adding --version is the moment to fix that. I will move the option list into a header-declared sheetCommandLineOptions() that the parser consumes directly. A test can then compare every name it returns against the usage and the manual page's .TP headings, and check the reverse direction too. I prefer that to duplicating the list in the test.

SheetOptions gets a version flag. sheetVersion() returns "tazu-sheet " TAZU_VERSION with a newline. main checks it after help and before the error check. It prints to stdout and returns SheetPrinted, so --version alone, with no pictures, must not be treated as a usage error. The parser still needs to set the flag from the new option. The usage text also gains a line for it. A process test should pin down the exact output and exit code. The manual page needs a --version entry, written as \-\-version in roff.